Today every message the native side sends to a page becomes its own script evaluation. Each one fetches the window's address, checks that the page is trusted, builds the script and hands it to the webview. A burst of events therefore costs one address lookup and one evaluation per event. The trust check is also made when the event is sent rather than when it actually reaches the page. Events sent in one turn should reach the page together and in order. They should be checked against the page shown at delivery time, and a closed window should drop them silently.

Right now reply_to_page asks view.url() for the address, runs it through trusted_origin, and calls view.eval on emission_script. emission_script builds a complete immediately-invoked receiver with the origin, the channel and the payload as string literals. On the real window, url() is a call onto the main loop, so every event pays a round trip and a separate evaluation. The origin is also decided when the event is sent. If the window navigates between the send and the next turn, the script is still built for the old page. The receiver guards against that with location.origin, so those events are not mis-delivered, but they are built and evaluated for nothing.

I want reply_to_page to only queue the event with view.emit(PageEvent{channel, compact JSON}). The window, through an EmissionQueue, then produces one script per turn for whatever address it has at that moment. To let the queue write that script, I am splitting the bridge helpers. emission_receiver() exposes the bare function expression so that one script can call it once per event. emission_script_of_literals takes a channel and payload that are already literals, so the queue can quote each event once. emission_script keeps its signature and now delegates, so existing callers still get byte-identical output.

Other things have to move with this. The Webview interface gains emit. The GTK window gets an idle source and a close step on destroy, and the fake webview delivers at once unless it is told to hold. The remaining callers of emission_script and eval need a look. Tests should pin down several things: that emission_script output is unchanged; that a burst arrives in order as one evaluation; that navigating to an untrusted page before the turn delivers nothing; and that emitting to a closed window fails or drops quietly.